Russian sentences of existence and absence come out in German with a definite article on what exists or is missing. "В доме есть сад" should give "in dem Haus ist ein Garten", and "Здесь нет магазина" should give "hier ist kein Geschäft". Plurals should take no article, and a masculine adjective should take the strong ending ("ein großer Garten"). Sentences with other verbs should keep their article.

Today the first-mention rules only touch what у X есть says is had, and accusative objects. After есть or нет is turned into a form of sein, the nominative subject keeps the article from its dictionary form, so the output reads "ist der Garten". FirstMentionArticle also accepts only den, das and die. It has to learn der → ein/kein too. I will generalise the accusative-only ObjectGroupAt into a group finder that takes the case digit, and move the article rewriting plus the adjective ending into one helper that both rules share. I am not writing a second copy. After ein, a masculine adjective like "große" needs an appended r, while neuter and plural go through the existing strong ending. Unique nouns and mass nouns keep their special handling. The new step runs in BuildGermanSentence after FirstMentionOfObject.

The tests need to pin down several cases. Есть should give ein, with a prepositional phrase in front that must be left alone. There should be a masculine adjective after ein, нет should give kein, and a plural should get no article. With another verb such as спит, the subject should keep der.